Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, trailing comments don't line up, and a short one-line function is spread over three lines. A formatter check flags these, and every later edit to these files picks up unrelated whitespace churn. This file, the configuration-notes reporting code, has several such long lines in `Where`, `NoteText` and `OnNote`. Please bring all of these files into line with the formatter's output without changing any behaviour or message text.

The file turns configuration notes into findings. `Where` describes the place a setting came from: "exit data", or "line N", with a remark when the text is past the 510th character. `NoteText` returns the printable file line, or a key=value rendering. `OnNote` builds the "why" text for overrides, clamped HdrTblSize values, non-numbers, values that don't fit 16 bits, and unknown keywords. All of this works. The trouble is layout only. Several statements sit on one line well past the column limit, and other continuations are wrapped by hand at points the formatter would not choose. The same holds in the other touched files: long `TransmitOnEnd` and `mmap` calls, a misaligned trailing comment on `kMshSearchFrom`, a three-line `MarkForIndex`, an `<algorithm>` include after `<cstring>`, and long ternaries in the advise command.

I will not hand-pick wrap points. I will rewrap each line the way the formatter does, so that a formatter check passes and later runs leave these files alone. That decides the details, including some that look odd. In `Where`, the ternary breaks before `:` with the colon aligned under the `?`. In `NoteText`, the `if` condition breaks after `&&`. Assignments like `earlier.why =` and `remark.why =` move the whole `fmt::format` call onto the next line rather than wrapping its arguments beside the call. In the unknown-key case, the two-branch ternary is split, and the trailing `near` argument drops to its own line. A shorter line limit or a hand-tuned layout would only be undone by the next formatter run.

The point that needs care is that nothing may change meaning. The unknown-key suggestion uses two adjacent string literals, "…begin with the whole " and "keyword: did you mean {}?)". They must stay adjacent so they still join into one format string, including the space after "whole". The ternaries mix `std::string("in the exit data")` with `"on " + f.where`, and `std::string()` with a `fmt::format` result. Their operand types must stay as they are so both branches still yield a `std::string`. The clamp message keeps `note.stored` as its second argument, and the 16-bit check keeps its `static_cast<int64_t>(static_cast<int32_t>(note.number)) != note.stored` comparison. Only whitespace and line breaks move.

The other files need the same treatment in the same change, so the whole tree passes the check at once. Sorting `<algorithm>` into place among the C headers is harmless, since include order there carries no meaning. Collapsing `MarkForIndex` to one line keeps it `constexpr`, with the same arithmetic. I should also look over the rest of the project for lines the formatter would still touch. Otherwise the check stays red for reasons unrelated to this work.

No new test is called for, because behaviour must not change. What pins this down is the existing suite plus the formatter check. Running the formatter over these files should produce no further edits. The tests that compare finding texts should still pass: the "given again … which wins" override message, the HdrTblSize clamp message, the "is not a number" and "does not fit 16 bits" messages, and the case-sensitivity hint for unknown keys. That confirms the reflowed literals and ternaries still produce the same strings.